The read-ahead always starts std::thread::hardware_concurrency() threads and offers no way to choose how many. Its memory is poorly bounded: the cap counts only bytes read ahead and not yet taken, not the files being edited. On a machine with many cores and large files, memory therefore grows with the thread count. A file is also passed between threads several times: read, edited, handed back, then handed out again to be written. I want the number of threads set by the jobs setting, one memory ceiling whatever the thread count, and each file prepared start to finish on one thread.

Today TReadAhead owns its std::thread workers, sized by hardware concurrency. They list folders ahead of the edit pass, read files and run Prepare. Prepare leaves a TWorkingText in Edited with EditedCount, and a ContentsDigest. Writes come back to the workers through Submit as queued tasks, which run before further reads. Idle workers nap for kWorkerNap, wait awake up to kAwakeWaits, and are counted in m_workersAsleep. The amount held is limited by m_filesAhead against kFilesAhead and m_bytesAhead against kBytesAhead.

The memory cause is that m_bytesAhead only tracks claimed, untaken files. A file being edited on a worker, with its working text and new bytes, is not counted, so peak use scales with the number of threads times the file size. Submit also makes a file cross threads more than once. A worker reads and edits, the edit pass decides, and a worker writes. That is why the read path and the write path both need queues and wake-ups.

I'll make preparation do the whole job on one thread: read, apply the edit (TEdit from EditStep.h), write the new contents to an unnamed file (TNewContents, SafeWrite.h), and take the digests. The edit pass then only names the file and reports it. That removes Submit and m_tasks entirely. Rather than keep a private thread set, TReadAhead becomes a TWorkerPool::TSource and gets its work through WorkOnce, with the pool sized from a Jobs count that includes the edit pass's own thread. The undo path can probably close files on the same workers, which still needs a look. kBytesAhead goes away in favour of a TBudget holding kMemoryBudget, charged for reading, editing and whatever is kept until taken. ReadAndPrepare becomes public so that the edit pass, when a worker is busy with its file, prepares further files under the same budget. The private overload reports through kept how much stays held.

There are a few edge cases. A file whose edit needs more than the whole budget could never fit, so it is let through only while nothing else is being read or edited. It must not deadlock against itself or against the edit pass holding part of the budget. The edit pass now sleeps only when it has nothing to prepare, and records in m_takerWaitsFor which slot it waits on (or m_takerWaitsForListing), so that the worker finishing that slot wakes it directly. Waking workers for every taken file costs more than reading it, hence WakeWorkersIfRoom. m_pool must be declared last so that its workers are gone before the members they use are destroyed. m_quit becomes a plain bool under m_mutex.

TReadFile gains Name, since Prepare may now depend on the name. It also replaces Edited and EditedCount with Edit, NewContents and NewDigest. Callers of Workers() and Submit must go, the editor needs a Jobs field passed through, and its OrderedWrites and WorkingText includes should drop. kFilesAhead stays, now to limit open descriptors.

Tests should cover several things. The output and report order must be identical for any Jobs value, including one. A stop must leave no file half renamed. Files larger than the budget must still be edited correctly alongside small ones. Peak memory with many jobs and large files should stay near the budget rather than grow with the thread count.